In CKQToolsDlg::NameControls, the table that pairs each action with its object name has one entry out of line. On the row holding the super-sort actions, the undo action sits one space too far right compared with the rows above it. The column should line up so the table reads cleanly.

NameControls builds a table of action pointers paired with Latin-1 name strings. It then walks the table and calls setObjectName on each object. The entries are set out three to a row, with the third column padded to start at the same place on every row. On the row with m_pActSuperUp and m_pActSuperDown, the padding after "SuperSortDown" is one space wider than the column needs. That pushes m_pActUndo out of line. This is only how the code is laid out, and no name or pairing is wrong.

The fix is to remove that one extra space and leave every entry and the loop untouched. I could reflow the whole table, but that would change lines that are already fine for no benefit. The object names and the behaviour stay exactly the same, so no test needs to change. At most, any existing check that looks up actions by object name should still pass as before.